The results workbook shows the detail sheets, but it does not record the run that produced them. When it is reopened later, it does not say when the run ended, which engine version, seed or number of simulations were used, or which input workbooks went in. People want Overview and Run sheets that show these facts. A caller that already knows the facts should be able to hand them in. Otherwise the workbook should learn them from the run's log and from the files beside the results.

Right now writeResultsWorkbook opens the results CSV and takes the simulation count from the log. That log is either the given `logFile` or the one logBesideResults finds. The count is then passed to writeXlsx, for both the direct .xlsx path and the staged .xlsx that the spreadsheet program converts to .ods or .xls. Nothing about the run gets past that count. I'll add an optional `const RunFacts* facts = nullptr` after `logFile` in both overloads, the callback one and the waiting one, so existing callers keep compiling. When it is null, I'll build the facts locally. The run's names come from namesBesideResults, and runFacts reads them together with the same log path used for the simulation count. I resolve that path once so the two can't disagree. The waiting overload only forwards the pointer.

writeXlsx also needs the facts argument so it can add the new sheets. The header comment should say where the facts come from when none are passed. Tests should check the sheet order: Overview and Run come after Results, Summary, Chart and the optional Change sheet, and neither appears when writeXlsx gets no facts. They should also check the cell contents against a fixed set of facts, including an input whose checksum is empty.